The cellular page takes its typing limits for phone and e-mail fields (forbidden characters and highest allowed character) from a shared catch-all rules header, while the cellular settings' own checks sit elsewhere. The page's input filter and the check that later refuses a value should come from one place, the cellular settings themselves, so they cannot drift apart. What the user can type must not change.

Right now `initializePage` fills each phone edit with `rules::PhoneForbiddenCharacters()` and each e-mail edit with `rules::kEmailForbidden`. Both get `rules::kDestinationHighestCharacter` as the ceiling, so the camera's four-bit digit codes and seven-bit address characters never receive non-ASCII input. `CellularValues` already packs and checks these same fields. It cuts text to the phone and e-mail lengths, but it gets those lengths through `using` declarations from the rules header, so the knowledge is split. Other tabs are moving the same way, for example the images page toward `ImagesValues`. I want the cellular limits to live on `CellularValues`, with the forbidden phone set built once in a static and exposed by a function.

On the page, the only edits are to read from `CellularValues` and to swap the include from `settings/setting_rules.h` to `settings/cellular_values.h`. `rules::Check` and `rules::TextField` are probably still needed elsewhere, so I am not deleting that header yet. Other users of the old rules names need a look, too. A test should check three things: the phone and e-mail edits reject exactly the characters that `CellularValues` lists, the highest-character limit still stops non-ASCII, and the forbidden phone set still allows digits and '-'.